Addresses created in bulk, by table import or CardDAV sync, can pick up extra data (phone, remarks) that a deleted address left behind under the same reused number. New addresses must start without any leftover extra data, however they are created.

IdSequence scans once for the greatest identifier and then counts up. For addresses it calls NewID with prefix "AD" on tab_adressen. Numbers freed by deletion get handed out again, and rows in tab_daten that older versions left behind under those numbers then attach to the new address. SaveAdresse fixes this by deleting tab_daten rows for the exact new id after inserting. The import and sync paths draw many ids from one sequence and have no such cleanup. Copying to another group probably has the same gap.

I move the cleanup into a shared NewAdresseID. It takes the new id from NewID and, if tab_daten exists, deletes every tab_daten row whose numeric Adresse_ID is at or above that number. The comparison is numeric because NewID finds the greatest number the same way. Every later number in a sequence lies above the first one, so one delete at the start covers the whole batch. IdSequence::Adressen marks a sequence so that its first Next() goes through NewAdresseID. SaveAdresse, CopyAdresseToGruppe, import and CardDAV sync all use it. Rows below the new number must stay, because those numbers are never handed out again.

Tests should check two things. NewAdresseID returns AD00000004 and keeps the extra data rows for AD00000001 and AD00000002. An import leaves no orphan row attached to the newly imported address.